The zint comparison benchmark keeps its own copies of the timer, file writing, Wine Unix-path lookup and the "run a shell script natively and poll for its result" plumbing. Other benchmarks carry near-identical copies, and they have already begun to drift apart. Its note on how 32-bit code runs is a guess from one emulator registration, and it is printed only when that guess matches. I want this benchmark to share the common benchmark helpers. It should still time zint natively with the same two-minute limit, and every run should open with an accurate line saying what the 32-bit code is running on.

Right now this benchmark defines its own Now, which queries the performance counter frequency on every call. It has a WriteAll built on fopen and the wine_get_unix_file_name-based UnixPath. TimeNative builds a whole script by hand. The script cds into the folder, checks for zint, and takes date +%s%N before and after the command. It writes the difference to elapsed.tmp and renames it to elapsed.txt. TimeNative then launches the script with start.exe /unix and polls for elapsed.txt up to 1200 times, sleeping 100 ms each time. Emulated() reads the qemu-i386 entry under binfmt_misc and reports true only if it starts with "enabled". main prints the emulator line only in that case.

The other benchmarks have their own versions of the same helpers. One uses Win32 CreateFile for WriteAll and ReadAll, another keeps a differently wrapped UnixPath, and they all rebuild the start /unix launch and polling loop. A shared benchutil.h now holds Now, WriteAll, ReadAll, UnixPath, RunNativeScript and a one-line execution note. The sqlite and dbsort benchmarks switch to it, so this file should too. Otherwise it stays the only one with private copies and its own result-file name.

I considered keeping TimeNative's script as is and only deleting the duplicated helpers. But the script, the launch and the polling are exactly what RunNativeScript does. The helper adds the cd line and the rename of result.tmp to result.txt itself, and it returns the file's contents. So TimeNative only needs the body: the zint check, the two timestamps around the command, and echoing the nanosecond difference into result.tmp. It passes a timeout of 120000 ms, which equals the old 1200 polls of 100 ms. An empty return becomes -1. Otherwise I parse the text with atof and divide by 1e9, as before. The trailing newline from echo does not bother atof.

On the note, I'm dropping Emulated() rather than adapting it. It assumed that qemu-i386 is the only way 32-bit code could be emulated here, and it was silent whenever that entry was missing. ExecutionNote is meant to work out what actually runs the 32-bit code. I print it on every run, followed by "; zint runs natively." That changes the output: the first lines always carry an execution note now, not just when qemu was detected.

Edge cases. When not under Wine, UnixPath returns "" and RunNativeScript gives up at once, so the time is -1 as before. If zint is missing, the body exits before result.tmp exists and the helper's rename never runs, so the call waits out the full timeout and returns -1, as the old loop did. The helper deletes stale result.txt and result.tmp before launching, so a leftover file from an earlier run cannot be read as a fresh time. The old code only cleared elapsed.txt, and only after writing the script. I also need to check that this file still compiles once benchutil.h brings in windows.h and the shared definitions, with nothing left clashing inside the anonymous namespace.

To test, I would run the benchmark under Wine with zint installed. The zint QR and PDF417 times should be positive and in the same range as before. The header should always show the execution note. Without zint, both native times should come back as -1 after the timeout, not as a parse of some stray file. Outside Wine, they should come back as -1 right away.